The router's update passes have three gaps. They report no timings, so operators cannot see how long it takes to find the touched AMM keys, to wait for the account-map read lock, or to update the AMMs. A pass over missing accounts only can skip the clock sysvar when a pool reads it, leaving that pool on a stale clock. And stopping the background work kills the whole process, because the poll loop treats a cancelled pass as a fatal error. We want these timings recorded when metrics are registered, the clock fetched on every pass, and a clean stop.

In `update_amms_from_account_keys` the code already measures two durations: the search for unique AMM keys (`search_time`) and the update loop (from `update_start`). It only writes them to debug logs. The router now has an optional `geyser_update_metrics` pointer, which stays null until router construction registers it. I'll send both durations to it, guarded by a null check so routers built without metrics behave as before. I also want to know how long `co_await router.key_to_account_map->read()` blocks, because contention on that lock is a likely cause of slow passes. So I'll take a timestamp just before the read and report the wait once the lock is held. The lock wait is not subtracted from the update time; it is a separate view of part of the same interval. The update-time observation goes right after the existing debug log so the two report the same span.

The clock bug is in `router_update_amms`. It builds `keys` and, in a block, erases every key the account map already holds; this is probably the pass over missing accounts, selected by its boolean argument. It then appends `SYSVAR_CLOCK_ID` only if `key_set` lacks it. When a pool reads the clock, `key_set` contains it, but the clock's account is usually already in the map, so the erase has just dropped it from `keys`. Nothing puts it back, and that pass never fetches the clock. The fix is to test `keys` itself with `std::ranges::find`. Then the clock is appended whenever it is not already queued, whatever the erase did. On a full pass it is never pushed twice. I'll reword the comment to say it also covers the missing-only pass.

The third issue is `run_poll_loop`. Any failed pass logs, flushes and calls `std::_Exit(1)`. The new background runtime spawns tasks with a cancellation slot and cancels them all on shutdown. A pass interrupted that way comes back as an error, so shutting down would terminate the process. That would also kill any test that starts and stops the background thread. I'd rather not try to classify error codes, because a cancelled RPC could surface under several of them. Instead, on failure, I'll read `this_coro::cancellation_state` and `co_return` if any cancellation type is set. Only then does it fall through to the existing fatal path, so real failures still exit as before.

One edge case: a pass can fail for a real reason just as cancellation arrives. In that case it ends quietly, which is fine during shutdown. The null metrics pointer is the other edge case, and the guards cover it.

Tests should pin down these points:
- A missing-only pass requests the clock account even when a pool depends on it and it is already cached.
- Starting and stopping the background runtime returns normally rather than exiting.
- With metrics registered, the search, lock-wait and update observations are recorded; without them, passes still run.